The journal's text helpers, which repair a caller's text into valid UTF-8 and quote it as JSON, are hand-written, alongside a hand-written JSON parser. I want both done by the JSON library the project now depends on, so there is less code of our own to maintain. The header's documentation must describe what callers actually get.

Today the parser in JsonValue.cpp is a hand-rolled recursive-descent class that tracks its own position and offsets. The header promises that every byte not starting a well-formed sequence becomes U+FFFD. I am replacing the parser with a SAX builder on top of nlohmann::json, which keeps repeated members in text order and caps nesting at kMaxDepth. Repair and quoting then naturally belong in JsonValue.cpp too, done through the library's own serialisation, and any separate implementation file for them probably goes away. I still need to check the build for that. I keep the two functions' signatures so no journal caller changes.

The wording has to change, because the library's replacement is probably not per byte. It likely replaces an ill-formed sequence as a unit, so a truncated multi-byte sequence may yield one U+FFFD where the old promise implied several. So I loosen the comment to "each ill-formed sequence" rather than restate the old per-byte guarantee. Tests should pin the actual count of replacement characters for a lone continuation byte, a truncated sequence, an overlong encoding and a surrogate. They should also check that embedded NULs within `length` survive, and that quoted output re-parses to the repaired text.